The test that checks huge lengths are refused without allocating builds a decoder over a buffer that is destroyed before the decoder reads it. The result depends on undefined behaviour. The test should decode the 100-octet INTEGER from input that is still alive, so it checks what it claims to check.

In HugeLengthsAreRefusedWithoutAllocating, the unconstrained INTEGER case builds `asn::Decoder d(asn::Bytes{0x64, 0x01})`. The decoder only borrows its input and does not copy it. That temporary `Bytes` dies at the end of the declaration, so `d.integer(asn::IntC{})` then reads memory that is gone. The `EXPECT_THROW` for `asn::DecodeError` may still pass, but only by luck. It could also throw for the wrong reason, such as garbage octets instead of the 100-octet length, or it could crash.

I'll put the two octets in a named `const asn::Bytes` that lives for the rest of the test, and add a short comment saying why. The code also suggests a broader option: have the decoder own a copy, or reject temporaries at construction. That changes the decoder's contract for every caller, so I'd leave it for a separate look. The test should still pin that the length is refused with `DecodeError`, and that `asn::Decode(good, ui)` still succeeds afterwards.